A new command-line tool prints and exports the figures of overview, keyword and audit runs. It should list them in the same order the window shows them, so output reads like the window. That order lives only inside the window's layout today and cannot be reused.

Right now the order of figures is implicit. It is the overview's single figures (kSingleFigures), then the thumbnail, then the count grid built from kGridCounts through figureOf. For keywords it is the Baidu and Google positions. For an audit it is the summary figures (kSummary) with the weightless link backs last. The CLI's figureViews promises "the order the window shows them", and I don't want it to keep its own copy that drifts. So I am adding figuresInShownOrder(RunKind) beside figureNote, declared in the shared header with <vector>, and building it from the same tables the window uses.

The switch covers all three RunKind values with no default, so the compiler warns if a kind is added later. The window's layout code should probably be checked to see whether it can consume this function too. A test should pin the exact sequence for each kind: the thumbnail comes right after the single figures, the grid follows kGridCounts order, and WeightlessLinkBacks comes after the summary.